Several errors in the catalogue data window still reach the user as fixed English sentences, such as "Type mismatch", "Subscript out of range", "Element not found: …" or "Object variable not set…". The rest of the editor speaks the user's chosen language, so these should too, using the application's own message texts like the other catalogue windows do.

Also, when a family with a long name is selected, the articles frame's title (the template with the family name filled in) runs past the frame's width. The closing quote disappears. The name should be shortened so the whole title stays readable as the frame is resized.

Today `FormDatos::guardar` throws `std::out_of_range("Subscript out of range")` when the chosen language index is past the list of language keys. `generar_estructura` throws a `runtime_error` that appends the missing key, and `simular_Estructura_Click` throws two English `runtime_error`s: one when no tree node is current, one when the node's key is not a number. Whatever handler catches these can only show the raw English string. The title of `marcoArticulos` is built by replacing `[FAMILIA]` in `palabra(1301)` with `texto_literal(nodo->text(0))`. Nothing stops that text from outgrowing the group box.

For the errors, I'll throw the project's own failure types from `Avisos.h`, as the mover, generate and import windows are being moved to. `FalloPropio` gets a `TextoPropio` code for each case: out of range, element not found, element not valid. For the "no node selected" case a numbered word already exists (5029), so `FalloExplicado(palabra(5029))` fits better than a new code. I'm dropping the key from the not-found message. It was debugging detail, not something a user can act on.

For the title, I could truncate the whole string with `elidedText`, but that cuts off the template's tail, which is exactly the closing quote. Instead, a shared helper (`titulo_con_nombre`) measures the template with the mark removed. It elides only the name into the width that is left and refits on every resize of the frame. That keeps the logic out of this form, and the family window can reuse it. The root-or-not decision stays here. At the root, the template and name are both empty, so the title clears as before.

Edge cases include a width so small that nothing of the name fits: `elidedText` returns an empty string, and I'll put a lone ellipsis in its place so the reader still sees something was cut. A name that fits is inserted whole. I also need to check that the helper keeps the escaping `texto_literal` gave, since a group box title treats `&` specially; otherwise an ampersand in a family name would turn into a mnemonic. I also have to include the new header, and make sure the helper's file includes `QGroupBox`, `QFontMetrics` and `QEvent`.

A test should cover the pure fitting function. It should return the full text when it fits, keep the template's surrounding text intact while shortening only the name when it is too narrow, and produce the single ellipsis at zero width. A second check should confirm that a non-numeric node key makes `simular_Estructura_Click` raise the project failure type, not a `std::runtime_error`.